Every time the app starts, the channel list builds its find line and its "디렉터리에서 찾기" button, even though both stay hidden and most sessions never open find. The two hidden widgets cost about 0.4 MB of memory on every start. I want them created only when something first needs them, such as opening find or asking for the field or the button. Find must look and behave exactly as it does now: same styling, keys, Enter-to-play, directory search and accessible names. Code paths that run before find is ever opened must not crash.

Right now the CChannelListView constructor builds findField_, a FindLine whose step and directory callbacks point back into the view, and directoryButton_, a QPushButton. It sets their object names, accessible names, placeholder and tooltip, hides both, and wires up clicked, textChanged to Narrow, and returnPressed to emit findPlayRequested for RowToPlay(). OpenFind already defers one cost: it applies the style sheets the first time it opens, so Qt's CSS engine stays out of startup. The widgets themselves are still made on every start, and a hidden line edit and button together cost about 0.4 MB that most runs never use.

I'll take the same deferral one step further. A private MakeFind returns at once if findField_ already exists. Otherwise it builds both widgets, applies both style sheets right away, and does all the naming, hiding and connecting the constructor does today. The members start as nullptr in the header. Now that the widgets only exist when find is wanted, styling them inside MakeFind is cheap, and OpenFind's styleSheet().isEmpty() check can go. The constructor keeps only model_ and filter_.

Another option is to keep the constructor as it is and null-check everywhere. That keeps the memory cost, though. I could also give every caller its own lazy-create step, but that spreads the setup across the file. With one creation function, each entry point can choose between two clear rules: paths that need the widgets call MakeFind, and paths that only query or tidy up bail out when there is no field.

Here is how each entry point falls. OpenFind calls MakeFind first. ShowDirectorySearchState calls it too, because outside code may set the button's state before find has ever opened, and an early return would drop that text. FindField() and DirectoryButton() lose their const inline forms. They become non-const functions that create on demand, so callers, probably tests or the main window, keep getting a real pointer. CloseFind returns false and IsFindOpen returns false while findField_ is null. PlaceFind returns early, which matters because resizeEvent and updateGeometries probably reach it before find exists. RequestDirectorySearch returns if directoryButton_ is null. It can only be reached from the field's callback or the button, but the guard costs nothing. Both widgets are always made together, so checking one is enough wherever the other is used.

One subtlety: MakeFind leaves both widgets hidden, so an accessor that creates them doesn't open find, and OpenFind's isHidden() branch still runs its first-open setup. I should still check any other method in the file that touches findField_ or directoryButton_ without going through these paths, for example Narrow, StepSelection or the code that hides the selection, and any const caller in other files that relied on the const accessors.

A test should pin down four things. First, a freshly made view has no child named findField or directorySearch. Second, IsFindOpen and CloseFind return false, and resizing doesn't crash, before find is ever opened. Third, after OpenFind the field shows with the expected style sheet and accessible names. Fourth, ShowDirectorySearchState called before any OpenFind sets the button's text and enabled state, and that state survives a later open. Existing tests that reach the field through FindField() or DirectoryButton() should keep passing unchanged.